The devices page address is built twice: once in the `open_devices` command and once in the tray menu's "devices" item. The two copies can drift apart. The command-table tests also keep their own hand-written list of command names, so a newly added command could skip the caller-gate tests. Both should rely on one source.

Today `open_devices` reads `Settings::web_origin`, adds "/desktop/devices" to it and calls `open_in_browser`. The menu handler builds the same string inline. I want one helper for both, probably `open_devices_page(app)` returning the bool from `open_in_browser`. The command turns a false into `kBrowserUnavailable`, and the menu still discards it, because the menu has no one to report a failure to. With the helper in place, neither file needs the settings header. The helper's own header and source still have to be written and added to the build.

For the tests, I expose `command_names()` from the command table. It walks `kCommands` in order and returns the names as string_views, so the tests no longer repeat the list. One test pins the exact eight names and their order. The rejection loops then iterate `command_names()`, which means a command added later meets the control-window gate automatically. The tests need a `std::string` conversion wherever `invoke` takes a string.